Cleaning repeated keys from a detail grid before saving is slower than it needs to be on large grids. The routine collects each row's state into a list of row/state pairs and grows its collections one entry at a time. It should do the same work with less allocation and copying, so that saves of big detail grids stay responsive, and its result should not change.

Today quitaRepetidos walks every row once, asking detalle->rowState(r) for each. It stores the row number together with the state in a QList of QPair<int, QString> and notes whether any row is "N". If there are new rows, it walks that pair list again, reading each key cell. The row number in each pair is redundant, because it is just the list index plus one. The vistos set and the nuevas list also grow from empty, though the row count bounds both. I plan to read rowCount once into a total, keep only the states in a reserved QStringList indexed by r - 1, and reserve vistos and nuevas to total.

I keep the second pass as a plain loop from 1 to total. That keeps rows in grid order, as before. Taking the state by const reference from the list avoids copying it. An empty grid still returns early, since no row is "N". The saveStates work in the other file follows the same plan of reading each row once. A test should check that repeated new keys are still removed, and that stored rows and first occurrences stay, for both numeric and text keys.